An SDO transfer can run on another thread, for example a boot configuration. If the same CAN property is closed, moved or destroyed while that transfer runs, the transfer reads the shared state and the handle as they change. Closing must first end any running transfer of that property with an error, and must not let a new one start until the close has finished.

Today SdoAccess only hands frames between a transfer and the receive cycle. It does not know which threads are inside a transfer of a given D_can. So can_close cannot tell whether a worker is still reading share_ or the handle. A flag on each property would cost memory on every node and would not survive a move. I add a process-wide table instead, holding only the properties that have a transfer running or a close under way. enter and leave record the threads. enter returns false while a close is under way, so that no transfer starts then. close_begin and close_end bracket the close.

A close must not block forever on a wait for a reply. So the reply wait checks the cancel mark at least every kCancelSliceNs and returns an aborted result. An atomic count of closes in progress keeps that check cheap in the usual case. There are two edge cases. If close is called from inside the property's own transfer, close_begin must not wait on itself. Nested closes need a counter, not a boolean. can_close needs a guard that always calls close_end. A test should close a property while another thread waits for a reply. It should check that the close returns within about one slice, that the transfer fails with an error, and that a transfer asked for during the close does not start.